The Unix-socket messaging code no longer matches the project's formatting style. Many `veklog` error calls put the whole format string on the first line and run past the column limit. Nearby sources in the messaging layer have the same problem: misaligned trailing comments, stray double blank lines, and uneven wrapping. This makes diffs noisy and makes a formatter check fail. The goal is to bring these files into line with the configured style with purely cosmetic changes. Behaviour must stay the same, and every log message must keep exactly the same text.

In `read_message`, `send_message`, `connect_to`, `exchange` and `send_trusting`, the error paths call `veklog(VEK_SOURCE_HERE(message_unix), VEKLOG_ERROR, "...", ...)`. The long format literal sits on the same line as the source and level arguments, and the remaining arguments are pushed onto a continuation line aligned under the opening parenthesis. Several of these first lines run well past the column limit the rest of the code respects. The "null destination passed to vek_sendMessage()" call does the same even though it has no extra arguments. This probably happened because the calls were edited by hand and the formatter was never run over them afterwards.

I want the output the project's formatter would produce. The source and level stay on the first line. The format string moves to its own continuation line. Trailing arguments either follow the literal or wrap onto one more line when they don't fit. I also considered cheaper fixes the code seems to invite. One is shortening the messages. Another is a small wrapper macro that folds `VEK_SOURCE_HERE(message_unix), VEKLOG_ERROR` into one token. Both change more than layout: the first alters text that people and possibly tests search logs for, and the second adds an indirection used nowhere else. Splitting the literal into adjacent concatenated pieces would compile to the same string, but it breaks grepping the source for a message. So each literal stays whole on one line.

This pass must not change any semantics. In `read_message` and `send_message`, `errno` is captured into `const int error` before `veklog` runs, and `errno` is set from that saved value afterwards. Rewrapping must leave that order intact, since the logging call can clobber `errno`. In `connect_to`'s socket-failure path and in `exchange`, `strerror(errno)` is evaluated as a call argument, which is the same wherever the line breaks. The `field_at(got)` and `field_at(sent)` arguments, `read_error_text(error)`, and the `static_cast<long>(length)` in the allocation message all stay in the same position and order.

The same cleanup belongs in the neighbouring messaging sources. In the JNI bridge, the trailing comments on `java_vm`, `gMessageHandlerClass`, `gMessageHandler_newMessage` and `vm_init_done` need re-aligning. The long `veklog_ex` and `warn_with_exception` calls need wrapping, and `CallStaticObjectMethod` should be rewrapped in the formatter's preferred shape. In the listening code, `start_listening` and `clear_socket_path` have the same overlong `veklog` lines, plus a doubled blank line. In the registry, the `dispatching` and `exiting` comments need aligning and stray blank lines removed. The short `VEK_SHUTDOWN` and `VEK_CHILD_AFTER_FORK` cases in `messaging_lifecycle` collapse onto single lines, which the formatter's short-case setting probably calls for. None of these touch logic either.

Edge cases are mostly about not over-reaching. I leave the `report_not_owner` call and its comment in `connect_to` as they are. I also don't re-order any conditions in the connect error branch while I'm there, because the point is that a reviewer can confirm the result is whitespace-only.

There is no new behaviour to test. What should be pinned down is that the build still succeeds and the existing messaging tests pass unchanged. Running the formatter in check mode over these files should now report nothing, so future edits stay clean. A whitespace-insensitive comparison against the prior sources should show no token differences. That guarantees the log texts and argument lists are untouched.